WAV files whose PCM format chunk is only 16 bytes and sits at the very end of the file fail to load in WaveSlot::LoadFile. The read comes up short, so the file is rejected even though it holds a valid PCM format. Such files should load normally.

Right now LoadFile descends into the 'fmt ' chunk and demands that mmioRead return exactly 18 bytes into Format. It also requires wFormatTag to be WAVE_FORMAT_PCM. A plain PCM format is 16 bytes, and the 17th and 18th bytes are the cbSize extra-size field that PCM doesn't need. When the format chunk is the last thing in the file, there is nothing left after those 16 bytes. The read returns fewer than 18 and a perfectly good PCM file gets E_FAIL.

I'll keep reading up to 18 bytes, so files that do have cbSize behave as before, but lower the threshold to 16. If the read is short, I'll zero Format.cbSize so it isn't left holding stale data. A failed descend counts as zero bytes read. Anything under 16 bytes, or a non-PCM tag, still calls Release() and returns E_FAIL. Tests should check three cases: a 16-byte fmt chunk at end of file loads with cbSize 0, an ordinary 18-byte chunk still loads, and a truncated or non-PCM format is rejected.